The history window's search finds records by their notes and comments, but a user typing part of a serial number or an operator's name cannot count on finding the record. Searching should match these fields too, case-insensitively and by a partial term. People look records up by press serial or by who took the measurement.

The history window test writes seven records with comments and adds a note by "Jürgen" to one of them. It then types each search term in a loop and checks the number of hits against the expected count. It already covers case folding, umlaut spellings, wildcard characters and note authors. It never stores a record that has a serial number or an operator filled in, so it cannot show whether those fields are searched. The store's own test probably gets the same check for "sn 47" and "EVA R".

I will insert the shared fullRecord fixture into "Vantoria.db" next to the commented records. That fixture holds serial "SN 4711" and operator "Eva Roth". I then add "sn 47:1" and "EVA R:1" to the loop. Using the shared fixture keeps the window test and the store test in step, so I don't need a second hand-built record. Each term is written in a different case from the stored value and matches only part of it. Exactly one hit pins that the match ignores case and finds substrings. It also shows that none of the seven commented records matches by mistake.